Disks carrying a Sun disklabel are recognised as the Sun kind, but nothing is listed for them: the kind still reports that it finds no table, and no slice gets a file-system check. I want the Sun label read from the disk's first sector, with each real slice listed at its proper offset and size, and with the file system each slice's tag names actually tested. The whole-disk slice should not appear as a partition. A damaged or absent label should give a clear message, not a bogus list. Without this, users recovering Solaris or SPARC disks see no partitions.

Right now the partition_sun row has its type names, type setter and geometry hook, but read_table is read_table_absent and recognise_part is recognise_nothing. So a Sun disk always comes back empty and no slice is ever checked. What is missing is a real reader for the label and a per-tag dispatch to the file-system probes.

The label sits in the first 512 bytes. I check the big-endian magic 0xDABE at byte 508 and, if it is wrong, add "Bad SUN partition" to the text buffer and return nothing. Geometry comes from the label itself: heads at 436 and sectors per track at 438. There are eight slices. The tag byte for slice i is at 143 + 4*i. The start cylinder is at 444 + 8*i and the block count right after it at 448 + 8*i, both 32-bit big-endian. Each slice's byte offset is start cylinder times heads times sectors times the disk's sector size, and its size is the block count times the sector size. I skip any slice with a zero count, tag 0, or tag 5, the whole-disk slice, because listing it would just duplicate the disk. The part order is the slice index i, so slices keep their label numbering. If the disk's sector size is below 512 or the read comes up short, I return nothing, and a short read adds "Partition: Read error".

A damaged label can hold a start cylinder that makes the offset product exceed 64 bits. I compute it with __builtin_mul_overflow at each of the three multiplications and drop the slice if any of them overflows. Letting it wrap would list a partition at a meaningless but plausible-looking place, and guessing a clamp is no better.

For recognition, I write check_part_sun and use it both inside the reader and as the row's recognise_part hook, so a re-check later runs the same tests. UFS-family tags 0x01, 0x02, 0x04, 0x06, 0x07, 0x08 and 0x09 go to the UFS probe, 0x82 to swap, 0x83 to probe_linux_fs, 0x8E to LVM then LVM2, and 0xFD to the md check. Any other tag returns 0 and only logs "no test" when verbose is on. A failure logs an error and adds the partition line to the text buffer, and for 0x83 it also adds the note about the missing Linux markers. I try a list of probe ids in turn through a small run_probes helper in the anonymous namespace. The Mac reader has the same helper, and sharing it would mean touching a common header, so a local copy keeps this kind self-contained. The includes need fs_probe.h. The probe ids and probe_linux_fs are probably already declared there, since the Mac reader uses them, but that is worth a look.

Finally, the row swaps read_table_absent for read_part_sun and recognise_nothing for check_part_sun. The other hooks stay as they are.

Tests should pin down several things. A label with a bad magic returns null with the message. A valid label lists only slices that have a nonzero count and a tag other than 0 or 5. Offsets and sizes follow the label's heads and sectors times the sector size, and part order matches the slice index. A start cylinder that overflows the offset is dropped while its neighbours stay. A disk whose sector size is under 512 gives nothing. Tag dispatch reaches the expected probe, and an unknown tag passes without error.